On the order screen, finding a client's orders by phone today only works through a direct pick of a full number. Typing part of a phone number in the search field should instead propose matching clients, one proposal per stored row whose phone contains the typed text. Each proposal shows the name as its title and the phone as its subtitle. Choosing a proposal should list that phone's order rows only and fill in the client's name and phone.

Right now the test reaches the phone filter through `pickPhone("0661")`, which skips the search field entirely. It then checks only the shown order ids and the client name. A user doesn't have a direct pick like that; they type into the field. So the behaviour I want is in the search field. Typing "066" should produce suggestions, with one entry per stored row whose phone holds the text. Each entry's title is "nom:" plus the name, with trailing padding ("nom:Sara   "), and its subtitle is the phone. Choosing index 0 should apply the same filter the old pick did. That likely means `pickPhone` becomes internal or gets called from the field's choose handler. That part still needs a look.

The suggestions may arrive asynchronously after a debounce. The test should therefore spy on `suggestionsChanged`, wait for it, and then use QTRY for the count. It should also clear the field first, because the earlier steps may have left text in it. The test should pin these down:
- exactly one proposal for "066", with its title and subtitle;
- after choosing it, only order "3" is shown;
- both the client name and the client phone are filled in, where the old test checked only the name.